When code walks a file by a key and, for each ticket, also looks up that ticket's first line by the same key, every lookup goes to the database as its own query. This happens even though the walk has already read ahead and holds those rows in its batch. For stores that sit across a network, the extra round trip per ticket adds up. A point lookup on a key should be answered from a batch the walk already holds on that key and place, and give the same found or not-found result that a fresh query would.

Today `PgStore::get` tries `get_held` only under a condition that sits outside the lines I am changing. It then calls `send_unsent` and, unless that fails, always falls through to `read_one` on `run_read` with the key's get statement. The read cache (`reads_`) keeps walk batches that read ahead, but a `get` never consults them. So a lookup of a ticket's first line, whose rows the walk already fetched, still costs a round trip.

I'll add a private `get_in_range` that `get` tries after `send_unsent`. Flushing first matters, so that pending writes are not missed by a read from cached rows. The method treats the lookup as a forward walk from the values (`WalkStart::kFrom`, not reversed). It declines when the values do not cover every part of the key, or when `ranges_apply` rejects the spec. It then asks `reads_.find_range` for a batch covering that start. The first row a kFrom walk would read is the only candidate. If the batch's `first` is past its last tuple, the answer is kNone. If any key part's field in that row does not equal the value, also kNone. Otherwise I fill the buffer with `read_row`, set `row` from `row_number`, and return kFound. The comparison uses `strtoll` against `values[i].number`, so it only holds for numeric key parts. Whether `ranges_apply` already limits the path to such keys still needs a look. Returning `std::nullopt` rather than kNone whenever no batch covers the place keeps the normal query as the fallback.

Tests should pin down a found lookup inside a held batch with no extra query, a miss giving kNone, a partial key falling through, and a batch ending exactly at the start position.